Pages that hold many elements alike but for their place are slow to sync. A page of thousands of buttons is the typical case: each button sits at its own left/top. For every such element we write out the whole declaration text for the layout engine and scan it to cut the offsets back out. Then every element reads its four offsets again on its own. The cost grows with the number of elements, not with the number of distinct looks. I want these pages to cost about as much as their distinct shapes and placements, with layout unchanged. I also want counters that show it.

Today `EngineStyleFor` memoises per sync by the shared `ComputedStyle` pointer, role and size, and on a miss calls `EngineStyleOf(LayoutStyleText(...))`. `EngineStyleOf` then walks the text declaration by declaration. It uses `IsOffset` to pull out left/top/right/bottom, erases them (in one cut when they sit together, otherwise by rebuilding), recurses to find the shape, and finally looks up a placed style keyed by shape and offsets. Buttons at different places have different computed styles, so the pointer memo never helps them. Each one pays for a full text of about 640 reserved bytes, a scan, and a copy. On top of that, each `SharedStyleElement` fills `m_css_offsets` with four `get_style_property` calls and four `fromString` parses, even when many elements share one placed table.

The offsets are already a separate part of what we tell the engine, so I want to split them before any text exists rather than after. The helpers beside `LayoutStyleText` can give the shape text without offsets, in the same order, and the offsets text alone. They can also give `SameLayoutShape` and `LayoutShapeHash`, which compare and hash the computed fields the shape text is written from. A new `EngineStyleOfComputed` hashes the style (mixed with the role) and looks in a per-sync multimap, `shapesThisSync_`. It only writes shape text when no equal shape has been seen. It still writes the short offsets text and keeps the existing `placedStyles_` lookup. `EngineStyleOf` goes back to being a plain text intern. The other route, making the text cheaper to cut, would still write the full text for every element, and that writing is the cost.

Correctness rests on the hash agreeing with the comparison, and the comparison agreeing with the text. Collisions are fine because I walk `equal_range` and check both the role and `SameLayoutShape`. The hash must treat 0 and -0 alike, and it must only look at the bold threshold of `fontWeight`, because that is what the comparison looks at. A style with `display: none` has no offsets, so it goes straight through `LayoutStyleText` and `EngineStyleOf`. Fixed boxes in `Refresh` resolve percentages against the viewport and now take the same computed path. The multimap holds copies of the computed styles, so it must be cleared each sync next to `toldThisSync_`. Otherwise it would grow without bound and keep shapes alive after they go.

For the offsets, I can read them once per declaration table. A shown element's declarations are everything it is told, so reading left/right/top/bottom through `Find` (which falls through to the shape table) matches what `get_style_property(name, false, "auto")` gave. I'll cache the result in mutable members of `DeclarationTable` and copy it into `m_css_offsets`. That assumes tables are only read from the thread that lays out, which still needs a look. While I'm in the constructor, I'll reserve entries from the count of ';' and dedupe in place instead of building a second vector.

The element constructors need a new counter pointer threaded through all three kinds (image, break, plain). `Counters` gains `styleTexts` (shapes written) and `offsetReads`. `IsOffset` and the cutting logic go away.

Tests should pin down four things. First, layout results are identical to before for positioned, relative (including percentage shifts, where top/bottom are told `auto`), fixed, and hidden elements. Second, a page of many same-looking elements at distinct offsets gives one `styleTexts` and one offset read per distinct placement, not per element. Third, the same style in two roles gives two shapes. Fourth, a later sync that changes a shape does not reuse a stale entry.